When a covariance (CMT) file is present but damaged, the listing report and the table report behave as though it were missing. The listing says nothing and silently prints every sd as 0. The table says the CMT file "was not found". The CIF writer already names a damaged file and its fault. The other two reports should do the same, so that users do not mistake zero sds for the refinement's own or go looking for a file that is there.

Today sarpine and lundrive call rdcovar and discard the CmtOutcome it returns. In sarpine a failed read just leaves npar at 0, so every sd prints as 0 with no explanation. In lundrive each phase with npar 0 writes " The CMT file for this cycle was not found.", even when the file exists and is damaged or unusable. writephase already distinguishes damaged, unusable and unopened files with its own inline wording. I'll lift that wording into a shared cmt_trouble in the covariance code so all three reports say the same thing. It returns an empty string for missing, stale or used files, because each report words those cases its own way. writephase then calls it, and lundrive falls back to "not found" only when the line is empty. sarpine writes the line once, before the phases, because it reads the covariance once for the whole run. The file name comes from runtime::side_file on the experiment unit's name, which is why sarpine needs runtime/compact.h.

The damaged-file cases and the word helpers now sit in the CIF writer's test. I'll move them into a shared damaged_cmt.h so the new tests can walk the same cases. That test file then takes with_word, word_at and word_bytes from there instead of defining its own.

For sarpine the test should pin down several things for each damaged file. The run exits with status 0 and leaves the CMT bytes untouched. The damaged line with its fault appears exactly once, before " The cell constants are". All five blocks still show sd 0. For lundrive, the line appears four times (once per phase with npar 0 in this fixture), and "not found" never appears.